Channel lists reach the serial and binary sessions as strings padded to the width of each unit ("001", "0300"). Every session has to re-read or re-pad them, and a list meant for one unit does not fit another unit's width. The sessions should take plain channel numbers instead. The drives should hand them numbers, and what goes on the wire and into the log should stay as it is.

Today each drive passes entries_.list, a list of padded channel strings, to its session. BufferedDrive and BinaryMode2Drive do this through Play, Mode34Drive through Send, and BufferedBinaryDrive through Play together with the manual flag and strobeMs. BufferedSession copies those strings into a QString-valued ChannelList indexed from 1, and writeFrame takes a QString payload. The sessions are now being moved to numbers. BufferedSession::Play takes a QList<qint64>, its list and position fields come from a shared cursor, and the binary tests call Play({1, 2}) and compare ChannelList against qint64 values. So the drives must pass numbers too.

The entries object probably already keeps or can produce a numeric list, and I pass entries_.numbers at all four call sites. entries_.unit and entries_.strobeMs stay as they are, and each session formats the digits for its own unit when it builds a frame. That keeps the width a detail of the session, not of the caller. I don't want each drive converting strings to numbers on its own. I still need to check that numbers is filled from the same checked entries as list, in the same order and with the same count, and that a list longer than MaxChannel is still cut off by the session. The tests should pin down that the drives' frames and log lines come out byte-for-byte unchanged, including the zero-padded text at each unit's width.